The formatting of the code base has drifted. Enum lists are packed several to a line, trailing comments are aligned with runs of spaces, lambda bodies open braces on a new line, and local structs are written on one line. The wanted outcome is one consistent, formatter-enforced layout across headers and tests, so that later changes produce small, readable diffs, with no change in behaviour.

The processor header declares `ParamIndex` with several enumerators per line, grouped loosely by sub-module. The doc comments on the `SubModuleRun` fields are padded with extra spaces to line up. The chorus, flanger and stereoizer headers write their whole enum on one line. The tests put lambda opening braces on their own line, write inline `struct { ... }` locals, and indent the preprocessor include as ` #include`. I am settling on one automatic formatter style so nobody has to hand-format again.

Under that style, enums get one enumerator per line. Trailing comments get a single space before the `///<`. Lambdas open their brace on the same line, local struct members go on their own lines, and nested preprocessor directives indent after the `#`. I am running the formatter rather than hand-editing so the result can be reproduced and checked in CI.

The enumerator order and values stay exactly as they are, with `enabledIndex = 0` first and `numProductParams` last. Tests and host state depend on those indices, so only whitespace may change. No new test is needed. The existing parameter-order, saved-state and determinism tests should pass unchanged, and that confirms nothing moved.